A fast meter can publish a reading every couple of milliseconds, but the digital meter's display thread draws each reading as it comes, far faster than any screen refreshes or anyone can read. That wastes work on the GUI side and can let the display fall behind. The display should keep pace with the screen instead: skip readings nobody could see, but always end on the newest one, and still wake the followers for each reading it does show. Stopping the thread must not be held up by this pacing.

Today the digital meter thread takes every published reading and shows it. The existing test, ShowsEachPublishedReadingAfterWakingTheFollowers, pins that each shown reading is preceded by a signal to the followers and that the display toggles per reading. With a device sending hundreds of readings a second, that means hundreds of redraws a second, when a screen at something like 25 frames a second can show a small fraction of them. I want a configurable frame interval on the thread, set through setFrameInterval, so that after showing a reading it rests for the rest of the frame and then shows whatever is newest. Readings published in between are simply overwritten by later ones, never queued.

The key edge case is the last reading: if the meter stops after a burst, the final value must still reach the screen once the rest ends, not be dropped because it arrived mid-frame. The other is stopping. A rest must not be a plain sleep, or stop() would wait out the whole interval; it needs to wait on the same condition the thread already uses so stop() wakes it. Shown readings still have to signal the followers, since they are probably what other displays key off.

For the tests I publish 150 readings 2 ms apart with a 40 ms interval, wait until "149" is shown, then check that the count of shown values is at most the elapsed time divided by 40 ms plus one, at least two, and that every shown reading signalled the followers. A second test sets a one-minute interval, shows one reading, and checks stop() returns within 10 s, proving the rest is interruptible. I also need the string and thread headers for the new tests.